The fault-injection scenario file for the dynamics excitation tools has become hard to read. The complex-overload check on a caller's array of (1, 1) is written out twice, once for rigid-body excitation and once for enforced-displacement excitation. The damping builder repeats its modal setup, the filter's intact check goes through a throwaway flag, one rules initialiser is misindented, and several header comments run to two lines. I want the file tidied so each scenario reads in a line or two. Every scenario must still inject the same failures and check the same results and inputs.

The scenarios in this file fail each host operation in turn and record an Outcome: the result code and whether the caller's inputs are intact. In both Rigid and Enforced, the "complex" branch builds a vector of kN values of (1, 1) and takes a pointer to it. It calls the overload through that pointer by reference, then checks two things: the pointer still points at the vector's data, and every element is still exactly (1, 1). The two copies differ only in the call, AddRigidExcit at 2.0 and AddEnforcedDispExcit at 5.0. That duplication is the main thing I want to remove.

I'll add a small helper, OnOnes, that takes the Outcome and a std::function taking a VOKMathComplex pointer by reference and returning long. It owns the vector, runs the call, and fills in both result and inputsIntact. Taking the pointer by reference is essential, because the pointer-identity half of the check only means something if the callee could have reseated it. Each branch then becomes one line with a lambda that captures tools by reference. The lambda is invoked synchronously inside the helper, so the capture stays valid. I don't want a template here; std::function is already used in this file's neighbours and keeps the helper's contract obvious. The companion response test makes the same move with its own add-twice lambda, so the two files stay parallel.

In the FilterForEnforcedDisp branch, the code builds a local "same" flag, loops while it holds, and then copies it into out.inputsIntact. I'll write the size check straight into out.inputsIntact and let the loop guard on that field. The checks stay the same: four sizes of 3, then each amplitude equal to 1 + (j−1), each phase equal to 0.5(j−1), and the set and modulation pointers matching their source lists. So the outcome is unchanged.

In Damping, "modal global" and "modal global, stale base" both call builder.Modal(5), and the stale case also marks the base not up to date. I'll key Modal(5) on a prefix match, rfind("modal global", 0) == 0, which the file already uses for "Rayleigh per mode". The stale-base line then becomes its own condition. The edge case to check is that no other definition name starts with "modal global". "modal per mode" does not, so the built definitions are the same. The order also holds: Modal(5) is still called before SetUpToDate(false) in the stale case, as it was before.

The rest is cosmetic. I'll shorten the file header and the comments above Rigid, Enforced, Damping and Characteristic to one line each, keeping what they say: arrays starting at 1, two enforcing load sets and one plain, fresh tools over a three-mode base, a list that already holds a value. I'll also realign the second rule in NodeLookup under the first. Scenario names are untouched, so any reporting keyed on them is unaffected. The "real" enforced branch still sets no inputsIntact, as before; I'm not changing what it checks.

There is no new behaviour to pin down, because this file is the test. What must hold is that the scenario list and each scenario's verdict are unchanged after the tidy. That includes the complex branches: they must still flag a reseated pointer or a modified element exactly as before. I'll rebuild and rerun the fault-injection suite and compare its outcomes with those of the current version. I'll also check that the header includes still cover std::function, which OnOnes needs.